Decoding a PNG has two problems today. A file whose header declares an enormous picture is passed to libpng anyway, and only fails later or uses a lot of memory, when it should be refused at once as too large. Also, when a PNG is corrupt, libpng prints its error text. The caller should get only the returned fault, with no output.

Right now decodePng creates the read struct with a null error callback and only a silent warning handler. On a fatal error libpng therefore falls back to its default handler. That handler prints the message and then jumps back, even though the caller already learns of the failure from the returned ImageFault. Nothing checks the picture's size before libpng starts reading. To fix the noise I am passing an error callback that does nothing except png_longjmp(png, 1). Control still lands in the same jump that readHeader and readPixels already run inside, so their error handling stays as it is, only without the print.

For the size, I could check width and height after readHeader. But by then libpng has its structs set up and has parsed into them. I would rather refuse the file before any of that. The IHDR chunk must come right after the 8-byte signature, so its type sits at offset 12, the width at 16 and the height at 20, all big-endian. I read them as 64-bit values so their product cannot overflow, and I compare it to kMaxImagePixels, returning ImageFault::TooLarge. If the file is shorter than 24 bytes or lacks IHDR at that place, the check does not decide; libpng still gets the file and reports it as malformed. Tests should cover three cases: a tiny file that declares huge dimensions gives TooLarge, a truncated or corrupt file still gives its usual fault with no output, and a normal PNG decodes as before.